mkvolume cannot build a large volume without running out of memory. Every file's contents have to sit in memory beforehand. The builder keeps a full set of options for every file. The finished image is also held in memory in one piece, so memory grows with the volume. A tree of hundreds of thousands of files should be writable in memory that stays small and roughly flat. File contents should be read only when their blocks are written, and blocks should go out as they are made. Directory revision counts and header characteristic bits should also be settable on files and directories.

Today every file_node carries a whole file_options by value. That means a byte vector of data, a placement holding its own pointer vector, optional ident names, back links and more, even when the file sets nothing beyond dates, owner, protection and record format. Directory entries are kept as a map of dir_record by name. build() returns a built_volume that holds the image in memory. On the layout side, volume_plan keeps a std::map of planned_file, and each planned_file holds a span of contents plus the precomputed map words of every header. All of that is proportional to the volume. For mkvolume, with hundreds of thousands of files, memory is used up before anything is written.

The fix has three parts. First, a file's contents should come from somewhere at write time instead of sitting in data. I will add a content_source pointer to file_options, and the caller keeps the source alive until then. Second, the node should store compactly. Most of mkvolume's files use only a handful of fields, so I will keep a plain_options struct of just those fields inline. I will allocate a shared full file_options only when something else is set: data, a non-default sequence, ident name or offset, back link, allocated blocks, efblk, ffbyte or a non-default placement. The node then gets set_options and options(scratch) in place of the public member. A reader passes a scratch object that options fills when only the plain fields are kept. I could shrink file_options itself instead, but that would touch every caller and every test. Third, I will add write(image_sink&), which hands blocks to a sink as they are produced, next to build(), which still makes an in-memory image.

Other code has to follow. add_node takes the options separately. The system-file and directory helpers now build a file_options alongside the node rather than filling n.file. directory_options gains revision_count and file_characteristics, and its characteristic bits are ORed onto the directory bit so that bit stays set. planned_file drops the per-header segments and keeps the extension header numbers and a segment count. Its map words are recomputed from runs and placement when headers are written. volume_plan's files become a vector sorted by file number, looked up with lower_bound. This works because the planner walks the node map in order, reserving space up front.

There are edge cases. In plain(), the file number of a plain file has to equal the node's number, and sequence 1 is the only value treated as plain. An explicit map placement must not be taken for the default. For produced contents, planned_file carries content_size and an empty span. A source that throws should propagate out of write. The sink should never be given a block of zeros; those are left for it to treat as unwritten. It gets whole blocks except perhaps the last, and finish is called exactly once with the device size.

A test should produce contents in pieces of uneven sizes through a source and record what reaches a sink. It should assert that no block handed over is all zeros and that finish is called once. It should also check that the recorded image matches what build() gives for the same files held as data.